The test helper that creates a scratch directory mishandles non-ASCII names on Windows. Names travel through the programs as UTF-8 strings. The helper hands these narrow strings straight to the standard library, which reads them in the ANSI code page. The temp directory's own path is also turned back into a string in that code page. So when a test file name, or the temp directory's location, holds non-ASCII characters, writes, reads, existence checks and cleanup can touch the wrong path or fail. The helper should treat every name as UTF-8 on all platforms, so tests with Unicode file names behave the same everywhere.

TempDir keeps its root as a std::string in path_. On Windows the constructor fills it from candidate.string(). The destructor, write, read and exists all pass std::strings straight to std::filesystem or the fstream constructors. On Windows a path built from a narrow string is decoded with the ANSI code page, and string() encodes back into it. Elsewhere in the programs narrow strings are UTF-8. So path_ can hold ANSI bytes, and a UTF-8 test name like one with accents can be decoded into different characters. A test could then write one file and check for another. Cleanup could also miss the real directory and leave it behind.

The fix has to cover both directions. Going in, I want a small local helper that builds a path from a std::u8string copied from the bytes. That makes the library decode UTF-8 whatever the platform. It belongs in an anonymous namespace because it is only a detail of this file. Going out, the Windows constructor should take candidate.u8string() and copy its bytes into path_, so path_ is UTF-8 like everything else. I could switch path_ to std::filesystem::path. But file() returns std::string and callers probably pass these strings to the code under test, which expects UTF-8. Keeping path_ as a UTF-8 string keeps that contract.

In the destructor I should build the root path once and reuse it for the iterator, permissions and remove_all. Paths that come back from the iterator are already real path objects, so they need no conversion. On POSIX, building a path from a u8string just keeps the same bytes, so behaviour there does not change. file() itself probably just joins strings, and it gets no conversion here. It is worth checking that it does not go through std::filesystem with narrow strings too.

A test should write a file whose name holds non-ASCII characters and read it back. It should check that exists reports it, and that the directory is gone once the TempDir is destroyed. On Windows with a non-UTF-8 ANSI code page, that is exactly what fails today.